The MIDI delivery thread allocates memory on every wake. It builds a fresh vector of the messages that are due each time it takes them from the queue, and it does this while holding the output's lock on a thread that should keep real time. After warm-up, a wake should allocate nothing. Each wake must still receive exactly the messages that are due, in the same delivery order as today.

Today DeliveryQueue::TakeDue(now) creates a local vector, pops every message whose due time is at or before now off the heap, and returns the vector. Both Run and DeliverOverdue iterate over that fresh vector on each wake, so every wake that finds something due allocates and later frees. I'll add an overload that fills a caller-owned vector: clear it, push what is due, and keep its capacity. DeliveryThread gets a reused due_ member, reserved up front in the constructor so the first wakes don't grow it either. I'll keep the returning overload as a thin wrapper so existing callers and tests keep working. The alternative of keeping a buffer inside the queue and returning a reference would tie that buffer's lifetime to later queue calls, so passing the storage in seems cleaner.

The test should reuse one reserved vector across many wakes with varying counts. Messages are pushed in reverse order, plus one that is not yet due. The test checks the size and order, checks that the not-due message stays behind, and checks that data() never changes, including on the call that takes just that single message.